The recount tests still build their fixture around the old catch-all `School1State` from the main-window set-up header. They set string flags like `LoadState = u"No"`, a raw `usable` bool, and a hand-written `La` date array. The recount should no longer depend on that bag of fields. The tests need to build the recount from the main window's small, separate models, so they check the same wiring the program uses and stop breaking whenever unrelated set-up state changes.

Right now `RecountFixture` holds a `School1State` and seeds it by hand. It sets `LoadState` to the text "No", sets `usable` to true, and fills `La` with six literal date strings. It then passes that state, with the grid, register and shape, inside `RecountDocument`. This couples the recount to the set-up's whole state struct, and the test has to know magic strings. The recount constructor now takes a third group, `RecountModels`, holding shape, recount request, window state, picks and header dates, while `RecountDocument` keeps only the grid and the teacher register. The fixture has to follow. I'm mirroring the members of the new `MainWindow` core rather than building a `MainWindow` in the test. Building a `MainWindow` would drag in the set-up, the exit command and the layout timers that a recount test doesn't need.

The fixture will own a `RecountRequest`, `WindowState`, `Picks` and `HeaderDates` next to the shape. It will call `setLoadState(LoadState::Idle)` and `makeUsable()` in place of the string flags. The header dates come from `dates.updateDates(wallClock.now())`, not a literal, so the dates track the virtual clock. That changes the date fixture data, so any assertion that expects the old "11/03/2024" text needs a look. Members must be declared before `recount`, because the recount holds references to them. The include of `main_window_setup.h` can go. The full-school test fixture needs the same treatment. The existing recount assertions should still pass unchanged, which pins down that the wiring is equivalent.